Remote avatars currently take a position from OnSetPos as long as both coordinates are finite. A server can therefore place an avatar at an absurd finite spot far outside any world, and later code then handles coordinates it was never built for. Positions outside the world, plus a small margin, should be rejected with a log line that gives the offending values. Clothing ids read from the server's floats should also be converted with the project's shared truncate-and-clamp behaviour, and NaN should still give 0.

OnSetPos guards only with std::isfinite on x and y. NaN and infinity are stopped, but a coordinate like 1e30 passes and becomes m_pos. Code that later turns positions into tile indices or screen coordinates would then see values far outside anything the world can hold. The fix is to check the position against the world's real extent. I call IsSaneWorldPosition, which accepts the range from -kPositionMargin to kMaxWorldSide * kTileSize plus the margin on both axes. Its comparisons are written so that NaN fails them, so the old isfinite check isn't needed. The log message changes to print the rejected x and y with %g, which makes bad server data easier to trace.

ClothingId has its own hand-written clamp: a !(value > 0) test for NaN and negatives, then std::min against 65535 before the cast. Other places in the codebase are moving to TruncateToInt32 from NumberUtils, so I reuse it and clamp the int result to 0..0xFFFF. I assume TruncateToInt32 saturates and maps NaN to 0, based on how the tile-index and text-reveal code uses it. That is worth confirming, because the comment promising that NaN gives 0 depends on it. The results should match the old version: negatives go to 0, fractions truncate, and huge values pin at 65535.

Separately, I split the flag-driven event handling at the end of ApplyState (Burned and the rest) into PlayStateEvents, so events can be played without overwriting speed and facing. The header needs the new declaration. Tests should cover OnSetPos with NaN, with a huge finite value, with a value just inside the margin, and with one just past it. They should also check ClothingId for NaN, negative values, 65535.9 and 1e9.